Commands whose dialogs come from other parts of the application stay greyed out unless something installs a dialog provider, and today only tests do that. Those parts need a real way to contribute their dialogs at start-up, so that the matching commands are enabled and open the right dialog.

At present the application holds a bare IFeatureDialogs pointer that is null by default, and only SetFeatureDialogs fills it. Nothing in production supplies an implementation, so Has answers nothing and every command waiting on a contributed dialog stays disabled. The interface itself, with Has and Run keyed by command id, already suggests the shape of the fix: a concrete table that maps command ids to callables. I'll add a registry class next to the interface that stores a std::function per id. Run returns 0 when no runner is registered, which reads as "not OK". Registering the same id twice replaces the earlier runner.

The application should own one registry and point m_features at it by default. SetFeatureDialogs(nullptr) should fall back to that registry rather than leave the pointer null, so tests can still swap in their own provider and then restore the default. The header then needs the full type instead of a forward declaration. Because registering does not refresh the UI, the test has to call UpdateCommandStates after registering. It should then check that the waiting commands become enabled, and that triggering one, such as ID_ORVO_OPTIONS, runs its function exactly once.